The run has no way to tell its caller which stage it is in, so a front end such as a console cannot report progress. The system-facing steps interface also mixes plain system access with the run's own judging: hardware evaluation, the update search and choosing the time-server address. The work folder's hold depends on a separate release call being made on every exit. I want optional progress reporting, a thinner steps interface, and a hold that always lasts exactly until the run ends.

Today RunChecks calls m_steps.CreateWorkFolder, which returns nothing, and the interface says ReleaseWorkFolder must end the hold "whatever ended it". Every exit path has to remember that call. The report is reached through GetReportPath, DeleteReportFile and FileExistsNormalized. EvaluateReport loads it with LoadDiagnosticsReport and hands the judging to m_steps.EvaluateHardwareReport along with GetDriveRoot. The clock asks m_steps.RequestInternetDate, so the implementation picks the address itself. I want CreateWorkFolder to return an owning handle, and RunQualification to hold it in a local declared before the try. RunChecks fills that local through a reference, so the hold survives an exception or a locked report and ends when the run's scope ends. The report operations then belong to the folder handle. Hardware evaluation, the update search (through an agent the steps create) and reading RIGVET_TIME_URL move into the dialog. An invalid address raises CHttpRequestFailure, which the probe's existing catch probably already handles. With those moves, fakes for the steps only need to imitate the system.

For progress, I would rather not put more on IRunView, because every view would then have to implement it. Instead I take an optional events pointer that defaults to null, so existing callers don't change, and announce each stage only when a listener is given. Every CSystemSteps method that goes away or changes signature needs follow-up, and so do the fakes. Tests should check the order of announced stages, that nothing breaks without a listener, that the folder handle is still held when the report is locked, and that an invalid address never reaches FetchHttpDate.